The emulated registry, which reads a .reg-style text file, can only open keys and query single values. Code that cleans up after an installation also needs to list every value under a key and to delete values, so RegEnumValueW and RegDeleteValueW are wanted. Enumeration should follow file order. A delete should leave the rest of the file, and its permissions, exactly as they were. Lines that are not a well-formed text or dword value must be ignored and never misread. A key should only allow the operations its open access allows.

Right now the registry layer parses a Windows Registry Editor text file on every query. It compares names without regard to case, and RegOpenKeyExW never creates a key. RegQueryValueExW returns REG_SZ as UTF-16 with its NUL, and ERROR_MORE_DATA when the buffer is short. Nothing enumerates or writes. The header says nothing about how a line that is almost a value is treated, such as a dword with seven digits, text with trailing junk, or hex data. I need to check the parser. If it is lenient, a new enumeration or delete could surface or remove lines nobody meant to count as values.

So first I make the grammar strict. A value line is a quoted name, then "=", then either a quoted text with nothing after it or "dword:" followed by exactly eight hex digits. Anything else under a key is passed over. It must not shadow or replace a good value of the same name, so a malformed "v" line after a good one still leaves "kept". A deleting rewrite must also keep such a line byte for byte. That covers the hex continuation lines, comments and "dword:-0000001" in the delete test. It also means RegDeleteValueW on "Keep" returns ERROR_FILE_NOT_FOUND.

For enumeration, the order is file order across every section that names the same key. A name seen twice keeps its first position and its own spelling, but takes the last data. That is why "Zeta" is listed with "z2,/opt/z" even though the later line spells it "ZETA". The sizes follow the Windows rules. nameSize counts room including the NUL, and on success it comes back without the NUL. A short name buffer or a short data buffer gives ERROR_MORE_DATA, and the data case reports the size needed, 20 bytes here. An index past the last value gives ERROR_NO_MORE_ITEMS.

The delete removes every copy of the name under that key, in whichever section it appears. It leaves the same name under a different key alone. It also handles the last line having no line end, and it keeps CRLF endings as they are. I could edit the file in place, but then a concurrent reader might see half a file. Instead I write the new text to a temporary file beside the original and rename it over the original. That means copying the old permissions onto the temporary file first, and making sure no temporary file is left behind on success. The test checks the mode 0640 and counts the directory entries that share the file's name prefix.

Handles also need to remember the samDesired they were opened with, so the header gains KEY_SET_VALUE and KEY_ALL_ACCESS. Query and enumeration need KEY_QUERY_VALUE, delete needs KEY_SET_VALUE, and anything else gets ERROR_ACCESS_DENIED. Closing a handle that is already closed should give ERROR_INVALID_HANDLE. I should look at how handles are stored today to see whether that already holds.

The tests pin down all of this. A loop over malformed lines checks both orders around a good line. An enumeration test checks case-folded merging and the buffer-size edges. A delete test compares the whole file byte for byte against the original with only the deleted lines cut out. An access test uses a query-only handle and a set-only handle. An Enumerate helper that formats entries as name=data or name#number keeps the expectations readable. It needs <vector>, and the expected-file construction needs <cstring> for strlen.